The place look-up walks the atlas from the top on every recompute, so a chart for a place near the end of the atlas costs more than one for Budapest. We want the look-up cost to be the same for every name. The benchmarks should show this by timing a full recompute for the atlas's last place next to Budapest.

LookUpPlace walks the atlas entry by entry today. It compares the first character and then does strcmp, and it stops at the first match. So the cost grows with the place's position, and FullRecompute only ever measures Budapest. I am replacing the walk with a name index that is built once on first use. It keeps the first entry of each name, so the entry a name resolves to stays the same. A NUL check on the string keeps names with a NUL character matching nothing. The existing benchmark cannot show the difference, because Budapest probably sits early in the atlas.

So I am adding FullRecomputeLastAtlasPlace beside FullRecompute. It sets chartPlaceName to atlas[Atlas::high].name and keeps the same fixed moment of 2000-01-01 12:00:00 and the same DoNotOptimize sinks. Its timing should match Budapest's within noise. The header comment should now mention this second place. One edge case: if the last slot's name is null, the benchmark would probably be measuring a failed look-up, so that slot needs a check.